The status line's greeting is announced when the window first shows. If no screen reader is listening at that moment, for example because the accessibility bus connects later, the greeting is never heard. A user who starts a screen reader after the app, or whose bridge comes up late, misses it. The message should be announced again once assistive technology becomes active, provided it is still on display.

Today announce() creates a new notification interface for each message and trims the oldest ones. It then sends an ObjectShow event for the newest one through QAccessible::updateAccessibility. showEvent greets once the widget is visible. If QAccessible::isActive() is false at that moment, the event goes nowhere and nothing ever retries it. I will move the event-raising step into its own raise() function. It records whether accessibility was inactive when it fired, so an unheard_ flag marks a message no one could have received. StatusLine becomes a private QAccessible::ActivationObserver, installed in the constructor and removed in the destructor, so the observer never outlives the object. When activation reports true and a message is unheard, I raise it again.

Raising directly inside accessibilityActiveChanged is tempting, but the bridge announces it is active before it can actually carry events. So I defer the raise with a zero-delay QTimer::singleShot bound to this. Inside the callback I check unheard_ again, because some other announcement may have run in between. I also skip the raise if the field's text is empty, because a cleared status is not news. Activation going false needs no handling. A test should start with accessibility inactive, then announce, then activate. It should check that exactly one ObjectShow arrives after the event loop turns, and none arrives if the text was cleared first.